Crash reports identify a process only by its pid, name and start time in wall-clock seconds. That is not enough to tell apart pid reuse, reboots or forked children. Reports should also record which boot the process ran in and when it started, on a clock a step of the wall clock does not move, so that reports can be matched reliably.

Today rocrash_log_writer_init fills process_info with the pid, the name, the start time as whole wall-clock seconds, the executable path and the parent's details. Nothing in it survives a reboot or a clock step as an identity. The system facts layer now offers bootId() and a per-process startTicks (ticks since boot, as the kernel gives them). I want init to capture both once, at set-up: startTicks from the process record, and the boot id copied with copyText like the other strings. I will not read them at crash time. The boot id is absent where the kernel has no boot_id file. In that case it stays null and the writer omits it. A zero startTicks is also left out.

Because boot_id is an owned copy, rocrash_log_writer_free has to release it alongside the other texts. Otherwise every writer leaks it. The writer's identity helper emits these fields, and the forked path pairs the same boot id with the child's own start ticks. The extractor reads them back into an Identity. Tests should pin down the following. The written boot_id equals the pinned fact. start_ticks equals the process record's value. The forked-from fields are absent in a normal, non-forked write. A missing boot id yields null in the report. Older reports decode with an empty identity.